Labels rendered in Qt forms get cut off. When the caption is wider than the label's stored bounds, or the font is taller than the stored height, the text is clipped. Left-aligned captions should show in full, and text should never lose its top or bottom.

Today the label binding sets the text and alignment and leaves the geometry to the base SyncBounds, which copies control_.BoundsRect() as it is. Those bounds come from the form's layout. The Qt font metrics can make a caption wider or taller than that rect, so QLabel clips it. I'll override SyncBounds for labels so it measures the text with QFontMetrics from the label's current font. If horizontalAdvance plus a couple of pixels is wider than the rect, and the label is left-aligned, I widen the rect. Right-aligned or centred labels keep their width, because growing rightwards would move their anchored edge. If the metrics height is larger than the rect, I grow it about evenly above and below so the text stays vertically where it was.

The result depends on both the text and the font or alignment, so SyncText and SyncAppearance each call SyncBounds again after they change those. That covers a font change after the caption is already set. Only the widget geometry changes; control_'s own bounds stay as they are. A test should check that a long left-aligned caption produces a wider widget than BoundsRect, that a right-aligned one keeps its width, and that a short rect grows symmetrically to the font height.